A block placed without a layer template still carries a layer-map index, and asking such an object for its layer width or height goes past the end of the layer maps. It should instead be treated like a missing map: report the error and give a size of 0, rather than failing.

Today `getLayerWidth` and `getLayerHeight` fetch the map with `JArray::getRef(statics.s_layerMaps, param(16))`. Both already handle a null entry: they report "NullPointer" through the application and return 0. An index past the end of `s_layerMaps` never gets that far. `getRef` probably faults or raises its own bounds error on it, so a template-less block breaks the caller instead of yielding size 0.

I'll switch both lookups to `mrc::elementOrNull<ObjectArray>`, which is already used elsewhere for CObject lists. I expect it to return null for an out-of-range index, and possibly for a negative one too, which I should confirm. That funnels the missing-template case into the existing null branch, so I don't need separate bounds checks. `getLayerGrid` uses the same `getRef` pattern on `param(19)` and still needs a look, but I'm leaving it alone here. A short comment will record that an index past the templates is reported and measured as 0. A test should give an object a `param(16)` equal to the length of `s_layerMaps` and check that both getters return 0 and report an error. It should also check that an in-range index still returns the map's real dimensions.